Clipping a source rectangle against both the source and destination images currently lives only inside blit_rect. The other compositing operations, such as masked blits and probably blends, need exactly the same 64-bit, overflow-proof clipping and should behave identically at the edges.

Today blit_rect widens the source rectangle and destination point to int64_t and runs a local lambda on each axis. A negative source start moves the destination forward, and a negative destination start moves the source forward, with the size shrunk by the same amount each time. The size is then capped to the smaller of what remains in the source and in the destination. A width or height of 0 or less means nothing is drawn. blit_rect_mask and probably blend_rect need this same logic, and copying the lambda into each of them would let the copies drift apart.

I will declare image_clip_blit in this internal header, next to the other image helpers. It returns an ImageBlitArea holding both origins and the clipped size, plus is_empty(), so each caller gets one value instead of six out-parameters. It takes both image sizes as Vector2i, so blit_rect passes get_size() and keeps its local names. Tests should cover:
- negative source and destination positions
- rectangles that extend past either image
- zero or negative sizes
- positions and sizes near the int limits, which must not wrap
- unchanged blit_rect results